Replacing the PC's catalogue with the CD's copy always stages it at one fixed name beside the target. If something else already sits under that name, such as a folder, a symlink or a file that cannot be removed, the copy goes through it or fails. The new copy should only ever land in an empty file made fresh for it.

The Files wrapper can unlink and rename paths it maps through m_machine.toHost, but it has no way to create a file only when the name is still free. So the launcher clears "<target>.new" and copies onto it. A check for the file followed by a copy leaves a gap between the two steps, and the copy follows whatever sits at that name. I want a primitive that fails when the name exists. It should map the path, return false when the host path is empty, and open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL refuses an existing name, symlinks included. I hold the descriptor in FileDescriptor and report success only if it is valid and the close succeeds.

The launcher then tries "<target>.new", "<target>.new1" and so on. It clears a leftover plain file first and skips any name it cannot free. I still need to check that copyFile writes into an existing empty file rather than refusing it. Tests should pin down three cases. A free name yields an empty file. An existing file fails and keeps its content. A symlink fails and leaves its target untouched.